The folder chooser sometimes loses the folder it opens on. When the dialog opens on a folder the file-system model has not loaded yet, the tree first shows and selects it. Then the parent folder reloads, the row is dropped and added back, and the selection jumps to a neighbouring folder. The path box then shows that neighbour, and the requested folder scrolls out of view. The dialog should keep the folder it was asked to show selected, in view and in the path box through such reloads, until the user picks something else.

Today FolderDialog keeps the revealed folder only as the QPersistentModelIndex m_revealing. showFolderInTree expands the parents, sets the current index and calls keepRevealedFolderInView. That slot also runs on layoutChanged and re-centres the row while the model loads and sorts. The index is forgotten when the user drags the scroll bar, when the root is shown, when the dialog finishes, and when folderSelectionChanged sees a selection other than m_revealing.

The failure comes from how QFileSystemModel handles a folder it did not know yet. When the parent folder is read, the entry can be removed and inserted again. The persistent index then goes invalid. The view moves its current item off the row that goes, and that move fires folderSelectionChanged. The index no longer equals m_revealing, so the code treats the move as the user's choice. It forgets the reveal and writes the neighbour's path into m_folderPathEdit. Once the row comes back, nothing remembers that it should be selected.

A persistent index cannot outlive the row, so I will also keep the path in m_revealingPath. If keepRevealedFolderInView finds the index invalid but a path remembered, it asks m_model->index for that path again. If the folder is back, it restores m_revealing and sets it as current before scrolling. The other way would be to look the path up again on every rowsInserted. But layoutChanged already drives this slot, and re-resolving there keeps one place responsible for "keep it in view". Whether layoutChanged always follows the re-insertion still needs a look. If it does not, I would also hook rowsInserted to the same slot.

The harder part is telling the view's own move apart from the user's. I connect rowsAboutToBeRemoved to the model before calling setModel. The comment records why: this handler must run before the view shifts its selection. When the removed range covers the revealed row under the same parent, the handler clears m_revealing but keeps the path. In folderSelectionChanged, an invalid index with a remembered path means a reload is under way. The handler then returns early and leaves the path box and place marks alone. All paths that really end the reveal, such as scroll actions, showing the root, done and a real user selection, go through one forgetRevealing that clears both fields. Then no stale path can bring a folder back later.

Edge cases follow from this. If the folder is deleted instead of reloaded, the path never resolves. The early return would then swallow user selections until a scroll or close clears the path. That seems tolerable, but it is worth noting. An ancestor removal does not match the parent check, and that is probably fine because the persistent index then goes invalid anyway. Only the row itself, not a descendant, is matched.

For tests, the chooseFolder test should create the typed folder only after the first dialog run. That way the model has not cached it, and the reload path is exercised. The test should then check that currentFolder() is exactly that path. Comparing as std::string gives a readable failure message. A further test could check that a later user click still overrides the reveal.